The console spinner that animates while provider checks run starts its own raw thread each time it is shown. It should run its animation on the shared task pool, like the other background work, so thread use stays bounded. Tests should also be able to swap in their own pool.

Right now MultiSpinner::Start launches a std::thread that runs animate(). Stop sets stop_, notifies stopCv_ and then joins that thread. The join matters: the task finishing is the signal that the last frame has been written, and only after that do we flush and sleep for settle. The Hetzner and Vultr runners are moving off ad hoc threads onto a platform::Job started on a TaskPool. So the spinner should take a pool in SpinnerOptions, defaulting to platform::Tasks(), and hold an std::optional<Job> where it now holds the thread.

Start will emplace the Job, and Stop will call Wait() and then reset the optional, so that a later Start can emplace a fresh one. Wait still marks the final frame as done, so the flush and settle order stays the same. There is one catch. If no worker has taken the job yet, Job runs it on the caller. stop_ is already set by then, so animate on the caller should still draw a final frame and return. A test should check this with a pool that holds or drops tasks: Stop must still return, and the final frame must be written. The header also needs to change: it drops the thread include and gains optional, memory and tasks.hpp. The source file still needs thread for sleep_for.